When a favourite's file is moved or renamed, the search for moved favourites can only go by what the favourite list remembers of the file, and that is not enough to tell the right file from others that look alike. The app should remember how big each playable favourite file is while it is still reachable. A moved file could then also be recognised by its size, and that memory should follow the favourite once its path is mended.

Right now the reach checker answers each question with the entry, row, path and reach, and ShowReachAnswers in Reelbox_S only uses those answers to update what the list shows and whether 再生 is enabled. Nothing about the file's contents is kept. So when FindMovedFavorites and MendFavorites later look for a vanished file, they have no size to match against. The checker already touches the disk for every favourite, so the cheapest place to learn a size is there: when ReachOf reports Playable, LookAtDisk also takes RegularFileSize, and any other reach gets -1. I am not adding a separate disk pass.

On the window side I give Reelbox_S an optional store, set the same way SetResumeStore sets Resume. It stays null unless someone installs it, so every use must check for that. RecordSizes runs at the top of ShowReachAnswers and passes only answers with a size of zero or more to Sizes->Record. Unreachable or missing entries then never overwrite a size learned earlier. When favourites are mended, CarrySizes has to move the stored size from the old key to the new path, or the memory is lost right after the move. I still need to check how the moves hash is keyed. Tests should confirm that a playable answer records its size, that a -1 answer records nothing, that a missing store is harmless, and that a mended favourite keeps its size.